The .xls, .xlsx and CSV workbook readers each carry their own copy of the same small error-reporting helper and the same open-or-return-empty factory code. Consolidate that so the readers share one implementation and stay consistent, without changing how opening or failure reporting behaves.

Today this reader, like the .xlsx and CSV ones, defines a local fail() in its anonymous namespace. The helper writes text into an optional error pointer and returns false. openXlsWorkbook also repeats a pattern: make_unique an XlsWorkbook, call open(path, error), and return an empty pointer on failure. All three files have identical copies, so any fix to the failure path has to be made three times. I'll move both into a shared place, probably the common reader header. That means a single fail() and a templated openAs<T>(path, error) that builds T, opens it and returns it upcast to WorkbookReader.

I prefer a template over a virtual open on a base factory. Each concrete workbook already exposes open(path, error) with the same signature, so openAs only needs that. Remaining uses of fail() inside this file must now find the shared one. I still need to check that the shared definition is not inside an anonymous namespace that this file can't see, and that it introduces no ODR clash. Behaviour should be unchanged: on failure callers get null plus the message. Existing open-failure tests for each format should keep passing untouched.